Gathering the hardware texts for the machine ID breaks callers whose thread is already in COM's multithreaded apartment: once the gathering finishes, the caller's COM initialisation is gone, and its later COM calls can fail. Any thread should be able to gather and find its COM state exactly as it was afterwards. A test should cover this.

Today GatherHardwareTexts calls CoInitialize without checking the result, runs the WMI queries, then always calls CoUninitialize. On a thread the caller already put in the multithreaded apartment, CoInitialize asks for an apartment-threaded one. That fails with a changed-mode error and takes no reference, yet the unconditional CoUninitialize still removes one. The caller's own initialisation is undone behind its back. The fix is to uninitialise only when our own initialise succeeded. I'll wrap that in a scope object so the early exits stay balanced too. When it fails with a changed mode, carrying on in the existing MTA is fine because the WMI calls work there. CoInitializeSecurity moves inside that scope. While I'm here, the raw BSTR and VARIANT handling in the query code moves to owning wrappers.

The test starts a thread, calls CoInitializeEx for the MTA (expect S_OK), gathers, and calls CoInitializeEx again. S_FALSE proves COM is still initialised, while S_OK would mean gathering ended it. The thread then balances its own calls, and the test checks that the processor text is non-empty. The test bumps the gather counter, so it has to run after the test that counts from zero.